Opening a YOLO dataset assumes every image is a ".jpg" named after its label file, so images with other extensions end up with wrong paths. Finding images and labels should produce their real paths, and the QML side needs an object it can use to start this loading.

Right now registerQmlTypes creates the Utils and ImageList singletons once, inside a static initializer lambda, and runApplication deletes them after the engine is gone. ImageList::loadYolo builds each filePath by putting ".jpg" after the label's base name. I am moving the folder walk into a scan that records the real image path for each label file, and ImageList gets a loadYoloScan entry point that takes that result. The scanning and handing-over belongs in its own loader singleton rather than in ImageList, so the list model only consumes finished scans.

The loader has to be created in the same chain as the others, after ImageList, since it probably feeds results into it. Because the chain short-circuits, a failed createInstance stops the later ones. At shutdown I delete the loader before ImageList, so that nothing it holds can still reach a list that is already gone. Whether a scan that is still running at exit is cancelled needs a look. A test should check that a folder holding ".png" images gets the right filePath, and that shutdown goes cleanly.